The main window currently owns everything about the open record: the record manager, the format registry with the current file, the file history, engine play and the rules for replacing, saving and deleting records. Because of this, the logic that guards unsaved work, keeps the history and follows library changes can only be reached and tested through the window. I want that record handling to work without a window, with the window acting only as a view of it. The save tests should then start new records and open files through that layer, and read the current file name through an accessor.

Today TDVAMainForm holds m_record, m_files, m_history and m_enginePlay itself. It exposes ConfirmDiscard, StartNewRecord, LoadCurrentRecord, OpenByText and OpenRecordFile as public members. The save test calls form->StartNewRecord() and form->OpenRecordFile(file, caption) directly, and it reads form->Files().FileName as a public field. UpdateCommands works out whether delete is allowed with its own expression over FileName, modified(), editable and m_searchResultPosition. So the window carries the policy instead of just displaying state.

I am moving all of that into a TRecordSession, a QObject that owns the record, the registry, the history, engine play and the search hookup, and that signals the window about changes. I could have kept the members on the form and only reorganised them, but the goal is for every path that opens, replaces, saves or deletes a record to go through one object. That object confirms before dropping unsaved work, ends engine play, keeps the history and announces library changes. The form keeps thin accessors that forward to the session: Record(), Files(), History(), PreviousHeader() and EnginePlay(). It also gains Session(). The delete rule becomes CanDeleteCurrentRecord() on the session. The registry's FileName, RecordIndex and RecordCount become accessor methods so that only the session changes them, and every caller, UpdateCommands included, switches to the call form. The dialogs interface moves into app/shell, and FolderName no longer takes a parent widget.

The save test only needs mechanical updates. It calls form->Session().StartNewRecord() and Session().OpenFile(file, caption), and it uses Files().FileName() wherever it compared against the field. The library tests move the same way to RecordIndex() and RecordCount(). What the tests pin down stays the same. A save as .dvr or .dvf reads back with the same rows and comments and a fresh GUID. Saving a new record over an existing file asks first. A failed save keeps the record, its file name, its GUID and the history unchanged.